The shell tree has no in-place rename of its nodes today. Only the shell list can rename a row, through the file's editor, with slow folders handled on a worker and failures shown in a message box. The tree should rename a node the same way. It should ask the platform the same way, put back a hidden extension, avoid blocking on a slow folder, and report a failure the same way. Its display should follow the new name, including for roots. The echo notification of its own rename should not make the folder list again.

In this file the rename machinery lives in an anonymous namespace. TRenameResult holds the plain values a rename comes to: Unchanged, OldPath, NewPath, NewRelative and Error. RenameItem asks the platform from the folder's id list on and never raises, so it can run on a TAsyncProcedure worker. ReportError posts the message box after the current event, tagged with a TKivShellListModel so the box is dropped when the model goes. TKivListRename::Rename is the only caller of RenameItem. It runs RenameItem directly when the folder is fast, or on a worker guarded by the row's work token when it is slow, and then hands the result to Apply.

The tree now gets its own rename, and it needs exactly these pieces. The platform call is the same, the hidden-extension handling depends on TKivFileNameFormat the same way, and the worker-safety is the same. Copying the code into the tree would mean two rename implementations that drift apart. Because everything is file-local, it cannot be reached from elsewhere. So I move the result type and the two helpers out of the anonymous namespace and declare them in the shared header. TRenameResult becomes TKivRenameResult and RenameItem becomes RenameItemIn, names that make sense outside this file. Apply stays local, because it deals with list rows and the list model. I reopen the anonymous namespace just before it.

ReportError is the one piece I cannot share as it stands, because it is typed on TKivShellListModel. All it uses the model for is the context pointer it hands to pf::Ui().Post, which cancels the posted call when that object goes. So the parameter becomes a const QObject&, and it is renamed ReportRenameError. The list passes its model, as before, and the tree can pass itself or its own model. In the header I only need a forward declaration of QObject, plus the id-list include for pf::IdListBytes in the struct. The header comment on the result type changes to say it is applied to "the row or node", because the tree will consume it too.

The list's behaviour should not change. The calls become RenameItemIn, the shared_ptr holds TKivRenameResult, and the error paths call ReportRenameError with fModel. The early returns for empty or unchanged text and for a missing folder stay as they are. One thing to check is that the function bodies are moved unchanged. Only the signature and the result type name differ.

On the tree side there is further work in other files. A rename path uses RenameItemIn, on a worker for slow folders, with RenamePending marking that the node already shows the new name. Applying a successful result should reuse the in-place logic in Renamed, which I am splitting out as TakeNewName so it can run with a node already in hand. TakeNewName has to handle a root, which keeps its absolute list, takes its text from GetDisplayName, and is not re-placed among its siblings. The tree also needs to swallow the shell's own rename notification, by matching pItem2's path against a remembered fOwnRenameEcho, so that the folder is not listed again.

Tests should pin down several things. The list still renames, does nothing for unchanged text, and reports an error when it has no folder. An error box posted with a context that is destroyed before the event loop runs never shows. A tree rename of a child and of a root each leave the node with the new name and item. The root stays in its place. The echo notification after the tree's own rename is dropped, while a later foreign rename is still processed.